Pass-through windows, such as the chat's logs laid over the world, are skipped entirely by mouse hit testing. That keeps them from stealing clicks meant for what lies beneath, but it also makes their own interactive widgets, like chat links, unclickable. A pass-through window should let the mouse through everywhere except on its interactive widgets.

Right now `hit_test` walks the frame's windows from last to first. It drops any window flagged `UI_WINDOW_PASS_THROUGH` up front, together with invisible ones, before it ever looks at the window's widgets. So a link in a chat log can never win the mouse, even though the window holding it has callbacks. I still want the window itself never to take the mouse. If the flag is honoured only for the bare-window fallback, the window still never becomes the hit item. But a pass-through window with no widget under the mouse would still claim the layer, so it would block lower windows.

So I'll do the widget scan first. Then, for a pass-through window with no `best`, I skip it before it sets `found` or `best_layer`. Only a real hit updates those two. A label whose `link_hover` callback is set but with no link under the mouse is already excluded from being `best`, so text between links still passes through. The header comment describing the hit rules needs updating to match. A test should put a pass-through window with callbacks above a button. Over the pass-through window's own widget, that widget wins. Elsewhere in the overlap, and outside it, the lower button wins.